When a prune of old backups moves copies into the trash folder, and that trash path turns out to be a symbolic link to some folder outside the program's own, the copies follow the link and land in that outside folder. Emptying the trash then removes only the link. The copies stay behind, outside the program's control and with no record anywhere. A prune, whether cut short or finished, should never leave backup copies that nothing tracks. The trash must always be a real folder of the program's own, even if something put a link in its place.

Right now `a_la_papelera` just calls `create_directory` on the trash path and ignores the error. If a directory symlink already sits there, that call quietly succeeds, and the rename that follows puts the backup inside whatever the link points to. Emptying the trash later removes the link itself, not the target, so the moved folder stays in that outside location. Nothing records it, which is exactly the kind of orphaned copy the "UnaPodaCortadaNoDejaCopiasSinRegistro" test exists to rule out.

I'll check the trash path with `lstat` rather than `stat`, so a link shows up as a link and is not followed through to the directory it points at. If the path is missing, or is anything other than a real directory, I'll clear it with `remove_all` and create a fresh one with `mkdir`. If `mkdir` fails, the move returns false, which matches the documented "false when it cannot be moved" contract. Calling `remove_all` on a symlink deletes only the link, so the outside folder and its contents stay put. A stray regular file at that path gets cleared the same way. I prefer this to resolving the link and working inside its target, because the only reason the trash exists is that this program can empty it completely.

In the test I'll add a case to the existing table where the trash is a link to a folder "fuera" inside the game directory. To keep the table readable, the struct fields now get default values, so each case names only the flag it sets. At every cut point, and after the prune finishes, the test should still find the expected three backups, no trash folder, and nothing written into "fuera". I'll clear "fuera" before each run so that nothing left over from one cut point carries into the next.